When a PDF's page tree claims more pages than it has, the preview for a page choice such as "last" can fail or show the wrong page. The preview must show the same page, stamped the same way, as a real run produces.

Right now updateNow builds the tool arguments for the whole file. When m_onlyPage is 0 or more, it appends "-only-page" with that page plus one, so the tool stamps only the page the preview counted. That count comes from our side, and a damaged file gets repaired by each reader in its own way. With /Count 5 over three kids, the page we ask for may not exist for the tool, or may be a different page. toolFinished then reports a failure, even though a real run would succeed on page 2.

I don't want to guess the tool's repair logic or reconcile page counts. Instead I will keep the whole-file arguments in a new member. If the call fails while m_onlyPage is 0 or more, I reset m_onlyPage to -1, remove the partial output and call again with the whole-file arguments. The stamped file is then exactly what a run makes. The retry happens only once, because m_onlyPage becomes -1. The header needs the new member. A test with a miscounting page tree and "last" pages should show page 2 and match the run's render.